The end-to-end test paths that drive the retention forms press their command buttons through a helper called `clic`. Every other step helper in these tests reads as a Spanish infinitive verb (`tipear`, `elegirFila`, `responder`, `contestar`), but `clic` is a noun. That makes the scripts read unevenly and is easy to misremember. Test authors should press buttons through `pulsar` instead, and every test path should use it consistently. Each test must keep doing exactly what it does today: the same buttons, in the same order, with the same expectations.

Today each test path opens a form through `dialogos.alAbrir` and drives it step by step. It presses command buttons such as `cmdAgregar`, `cmdGrabar`, `cmdAnular`, `cmdDecJurada`, `cmdImprimir`, `cmdAgregarT`, `cmdImprimirC` and `cmdSalir` by calling `clic(f, name)` with the dialog and the button's object name. Around those calls sit the verb-named helpers: `tipear` fills a masked or text field, `elegirFila` picks a grid row, and `dialogos.responder` and `dialogos.contestar` queue answers to prompts. Only the button press breaks the pattern.

So the need is naming, not behaviour. A script like the one that records three receipts and then voids number 00000002 should read as a sequence of actions. "tipear… pulsar… responder" does that, and "clic" does not. I choose `pulsar` because it fits a command button, and because the helper's arguments are a dialog and an object name, which points to pressing a named control.

I could keep `clic` as an alias next to the new name. I would rather not. Two names for one action invite mixed usage in new tests, and the point of the rename is consistency. I will replace every call site in one step: the consultation path here, plus `CaminoPrincipal`, `CaminoDetalle` and the base `Camino` paths. That includes nested dialogs such as `frmContribuyentes`, `frmConceptos` and `frmTipos`, where the press goes to the inner dialog (`lista` or `g`) rather than the outer form. The definition of the helper still needs a look, probably in a shared test header. If other test files call it, they have to move too, or the build breaks.

Nothing about the order of steps may shift. Several presses depend on answers queued just before them. `dialogos.responder(u"Atención..."_s, Respuesta::Si)` comes before `cmdAnular`. The folder choice, the print confirmation and the `VistaPrevia` handler come before `cmdDecJurada`. The "REIMPRESION POR EXTRAVIO" text comes before `cmdImprimirC`. Each call stays where it is, with the same dialog argument and the same object-name string. Only the helper's name changes. The two consecutive `cmdAgregar` presses in `consultarDeclaracion` must also stay two, because the test checks that `lstComprob` ends up with a count of 1 after them.

No new assertions are needed. The existing expectations are the check: the empty `fraRetencion` frame after each save, " Cerrada" in `lblEstadoDescripcion`, the single entry in `lstComprob`, and the messages gathered by `mensajes()`. They should pass unchanged. If they do, the renamed helper behaves exactly as before. Removing the old name outright also means any missed call site fails at compile time instead of lingering.